When a spawned helper floods its output, the page's commands slow down badly. Every output message reaches the page as its own script, however large, and nothing limits how many are on their way at once. The page runs scripts one after another, so a command's answer waits behind all of them, and a large script costs more to carry. Helper output should reach the page in small pieces with only a few outstanding at a time. Each message must still arrive whole and in order, and the plug-in must learn a message was delivered only once the page has run all of it.

Today post_to_page wraps a message in a "vantorix:message" CustomEvent script and calls run_script right away. The plug-in's output probably goes the same way, so a helper printing 64 KiB lines puts scripts of that size on the page's queue with no bound. The header note I want to add states the cost: the web view carries a small script in its channel's own buffer, but a larger one goes through memory mapped for it alone, which costs milliseconds on a busy machine. A ping answered at once still queues behind all of that.

I'll add a send_output(channel, message, delivery) to EngineBase. It builds the usual {"kind":"channel"} message. If its script fits in kOutputScriptBytes (3000), it queues that script. Otherwise it dumps the message's JSON text and splits it into {"kind":"part", id, text, last} messages whose scripts each fit the budget. The page joins the texts and parses the result once it sees last. Splitting the serialized text, and not the payload string, means any message shape works, and the page needs only one join rule. The dump uses ensure_ascii, so the text is plain ASCII and the only thing that grows when it is written again as a JSON string is a quote or backslash, at two bytes each. A part_end helper counts that way. A cut in the middle of a \u escape does no harm, because the page joins before it parses.

Sending stays in a queue, output_waiting_, with at most kOutputScriptsOnTheirWay (2) scripts out at once. Each script's keep token is a shared_ptr whose deleter first drops the plug-in's delivery token and then posts to the loop's output turn. There the counter drops and the next script goes. Using weak_from_this keeps this safe if the engine is gone by then. The delivery token rides only on a message's last script, so the plug-in's own bound on messages in flight now means "the page has run it". Everything is one FIFO, and a message's parts are queued together. That keeps the order the helpers printed, even across channels, and parts of different messages never interleave.

The page's real transport also has to join parts. The flood benchmark's listener needs the same joining, and I'm also having it report the output rate during the command round. I'll check register_shell_plugin so the plug-in's output goes through send_output and not post_to_page.

In the test, RecordingEngine has to keep the keep token in an on_their_way deque instead of dropping it. Then page_runs_one can act as the page finishing the oldest script. It also needs messages_seen, which joins parts the way the page does, and it exposes send_output. kPrefix becomes a shared constant so events_seen and messages_seen use the same parsing.

The test should cover these cases: a short line, a 64 KiB line, long runs of quotes and backslashes (escape doubling), and control characters plus multi-byte UTF-8 (\u escapes in the dumped text). Each case sends to channels 7, 8, 7. After every page run the test drains the queue and checks two things: no more than two scripts are on their way, and no more tokens are released than whole messages seen. At the end it checks that every script was run, that each script is at most 4000 bytes, that the joined messages equal what was sent in order, and that all three tokens have gone.